The y+ histogram that the main window shows after a CSV is loaded can only be looked at. It cannot be saved as a picture file or copied to the clipboard, and the command-line yplus run cannot produce a picture either. Users want to keep or share the histogram as a PNG, both from the window and from scripts, and both should draw the same picture.

Right now File1_Click fills the histogram area piece by piece. It sets the text of each of the eight numClab and perSlab labels, calls drawBandBars on pb with BandFrac and BandAvg, and calls drawPoiAxis on pbt with the POI texts. The drawing calls therefore live in the form, and the CLI has no way to reuse them without a window. I'm moving the panel into its own HistogramPanel widget, with a showRun entry taking the file name, texts, band fractions, band averages and POI texts. Frame1 becomes that panel, and the form keeps its old member pointers aliased to the panel's children so the rest of the code still compiles. File1_Click then makes one showRun call, and the CLI builds its own HistogramPanel and renders it through picture(size). That gives one drawing path instead of two copies.

File1_Click also needs to remember histogramCsv_ = path, so that saving has a sensible default name and can tell when nothing has been loaded yet (empty). The includes for HistogramPainter and PictureArea go away here. Tests should check that the CLI's --png output matches what showRun puts on screen for the same CSV and POIs. They should also check the --size edge cases: --size without --png, a malformed size, and a size below kMinimumPictureSize.